Every front end decides for itself which controls are greyed or ticked, which keys do what, and how to carry each one out, so they drift apart. While a recording is watched, the pause key does nothing, and stepping a frame lets the recording play on afterwards. A board view attached after the field is drawn stays blank until a tile changes. Players also cannot open a leaderboard line's recording the same way from every front end. I want the session to be the one place that says what each command may do now, shows as checked, and does when given, so that buttons, menus and keys behave alike everywhere.

Today pause() and resume() only know the running game. pause() returns false unless rules.running holds and the game is not already paused. While a player is set, the pause key therefore does nothing, even though setPlaybackPaused exists. stepPlayback calls player->step() and leaves the playback running, which is not what a frame step means. attachBoardView hooks the new view up either to the player or to rules.board, but sends it no cells, so the new view shows nothing. stopWatching is the only place that pushes all CellCount tiles, and takeUpGame does not push them at all.

First I make pause() and resume() act on the playback whenever a player exists. They toggle through setPlaybackPaused and return whether anything changed, so a front end's "leaves sight" call pauses a recording too. stepPlayback pauses the player before stepping, as a video player does. I move the tile loop into a helper, sendField. It reads shownGame().board, so it works for both the watched board and the session's own, and it returns early when boardView is null. attachBoardView, takeUpGame and stopWatching all call it.

The larger need is a single answer per command, using the rows of game/commands.h. commandState(row) returns enabled and checked, worked out from rules.running, whether a player exists, and the playback's paused and ended flags. give(row, line) clears lastRefusal, refuses anything that is not enabled, and then carries the command out. Commands that belong to a device, such as Exit, Link, FullScreen and Download, return false so the front end handles them. I could have kept this logic in each front end, as the old playback form did by comparing button ids. That repetition is the cause of the drift, though, so the front ends only map their controls to rows. They also have to change: the playback form builds its buttons from the Bar and BarSpeed rows, and the main form maps menu items and buttons to rows.

Some edge cases need care. PlaybackFaster and PlaybackSlower dereference at in commandState behind the watched guard, and again in give through playback(). That is fine only because give checks enabled first, and because playback() is presumably non-null whenever player is. Speed rows are matched by address against Commands::speed(i). PlaybackSeek stays enabled at the end when its argument is negative, since seeking backwards still makes sense there. Toggling an option now emits SessionEvent::OptionChanged, so the view can refresh ticks.

For watching a line, lineRecordings pairs each leaderboard line with a recording path. It uses empty paths when the score folder is empty, and an empty string when there are fewer paths than lines. watchLine refuses with "Partita in corso" while a game runs, and with "Replay non trovato" for a bad index or a missing file. If the read fails, it refuses with "Impossibile leggere il file del replay". It reads at most MaxRecordingBytes + 1, probably so that watch can reject an oversized file. windowKeyCommand and pageKeyCommand scan the table and skip repeats unless keyRepeats is set. They honour keyWhen and return a row only if it is enabled now.

Tests should pin several things down. pause and resume while watching should toggle playback and return false when nothing changes. A step should leave the playback paused. Attaching a view should deliver every tile of the shown board. The enabled states should hold: Play is off while watching, WatchLine is off while running, and Step is off at the end. give should return false for a disabled row. The three refusal texts should be pinned. A key lookup should reject a repeated key on a non-repeating row, and should respect the paused or playing condition.